In the verification section of the HTML report, a value's number and its unit can end up on different lines when a cell wraps. For example, "0,545" can sit at the end of one line and "m" at the start of the next, which reads badly in a narrow column. Numeric values must keep their units on the same line. Text values such as the material name must still wrap normally.

Right now `Celulas` sends each value through `EscaparHtml` and puts it straight into the `<TD>`. The `N` helper builds values as number, a plain space, then unit. That space is an ordinary break point, so the browser can wrap between the two. I want to turn those spaces into `&nbsp;`, but only for numeric values. The material name, "não informado", and the "—" placeholder should keep their normal spaces, because long names need to wrap. Checking whether the first character is a digit is cheap and fits what `N` produces. I escape first and then swap spaces, so the entities don't get escaped a second time. I cast to unsigned char before calling `isdigit` because the values contain UTF-8 bytes, and an empty value needs its own guard. I'm also changing the admissible-velocity format to "0.00#", both in the block and in the verdict text, so a limit like 0.457 shows as 0,457 instead of being rounded to 0,46.

In the report test I'm updating the expected HTML to `0,0081&nbsp;m²`, `0,545&nbsp;m`, `0,090&nbsp;m/s` and `500,0&nbsp;m/ha`. I'm keeping the assertion that "não informado" and "—" come out unchanged. Froude has no unit, so "0,23" also stays the same.